The link lamp goes green at the first status frame and stays green for the rest of the session, even after the board stops answering or the port is unplugged. The user is never told that the readouts have gone stale. The monitor should show whether the board is answering right now, update that on every poll, and show stale values as stale. Relay commands should stay guarded as they are today.

Today StatusPoll sets m_linkLit on the first complete frame and never clears it. linkLit() is both the relay command's guard and the only thing the window has to say about the link. A lost port or a silent board leaves the lamp lit. I want a separate LinkState member that keeps track of the current state and when it began. It should be fed at the points that matter: a frame arriving, the port being reopened in ensureOpen, and the port being lost. It should also be updated on every tick against m_interval, so silence is noticed relative to the polling rate.

I am leaving m_linkLit alone, so relay commands behave as before. Timer1_Timer takes the clock once and passes the same now to poll and to ensureOpen, instead of ensureOpen reading its own. It emits linkChanged only when the state or its since time changes, so the window can redraw the lamp and grey the readouts without doing it on every tick. Timer1 becomes a precise timer, because early coarse firing would poll faster than intended.

Tests should pin down several things. Link state should change when frames stop. linkChanged should fire once per transition and not on steady ticks. A port reopen should go through the same clock value that the reopen spacing check uses.